The comparison session names the two sides of the selected pair inconsistently. Its accessors are called OrigTopic and HistTopic, while the rest of the code speaks of Latest and History: the documents, the file names, the selected-pair object and the main form's own wrappers. A reader has to remember that "Orig" means the Latest side. The accessors for the selected pair's topics should be named for the Latest and History sides, matching the vocabulary used everywhere else. Every caller, the tests included, should read the same way, and behaviour should not change.

Today TComparisonSession exposes OrigTopic() and HistTopic(), which simply return FSelection->Latest() and FSelection->History(). Inside the session they feed FollowSelection, the pair panel of StatusText, the check in TopicChanged on whether the changed topic belongs to the selected pair, CanCopy and MakeCopy. The main form already wraps them as LatestTopic() and HistoryTopic(). So the same two topics go by two sets of names depending on where you stand, and the header comment on Select describes the History-only case in terms of OrigTopic. I rename the session accessors to LatestTopic and HistoryTopic so they match the selection's Latest/History, the documents and the form's wrappers.

I could instead keep the old names and add aliases, but that keeps two vocabularies alive, which is the very problem. I could also drop the accessors and have callers go through Selection().Latest(), but the accessors are used widely and are short. A plain rename is the least disruptive. The local variables orig and hist inside the session methods can stay as they are. They are local, and changing them would only grow the edit without clarifying anything.

Every caller has to follow. That means the session's own methods, the pair view's ShowSelectedPair, TEditHistory::Copy choosing its target, the main form's wrappers (now forwarding same-named methods), the random-edit generator in the stress code and the session tests. The comment on Select should use the new names too. Other callers elsewhere in the project probably exist, and the compiler will find any I miss, since the old names disappear entirely. In StatusText the continuation line's alignment no longer sits under the ternary after the longer names, which a formatter pass can tidy.

Behaviour must be identical, so no new test is needed. The existing session tests, with their accessor calls renamed, should pin down the same facts as before. HistoryTopic() follows the match mode. LatestTopic() is unchanged after a failed open and is nullptr after opening without a History file. PlainTextOf(LatestTopic()) still yields the expected UTF-8 text.